HEIC and AVIF pictures that describe their colours by numbers rather than with an embedded ICC profile are always treated as sRGB today. Many phones and encoders tag wide-gamut pictures this way, for example Display P3 or BT.2020 with an ordinary SDR tone curve. Their saturated colours come out dull and shifted. A green Display P3 AVIF should decode to the same sRGB values a colour-managed viewer would show. Pictures with sRGB or unspecified primaries, and pictures with HDR curves, should keep decoding exactly as they do now.

Right now the HEIF decoder reads the colour profile type of the primary image handle. When that type is ICC it copies the raw profile into `header_.iccProfile`. For any other type it leaves the profile empty, so the rest of the pipeline treats the picture as sRGB. That includes nclx, the colour description by numbers. The file's header comment says this openly. The cause is simple: nclx primaries are never looked at, so a P3 or BT.2020 picture is never converted.

The fix is to add an nclx branch next to the ICC one. It fetches the profile with `heif_image_handle_get_nclx_color_profile` and builds an RGB profile from the red, green, blue and white chromaticities libheif fills in. The existing downstream path then does the conversion. I plan to reuse a primaries-to-profile helper from ColorConvert rather than write a separate matrix conversion here. That keeps one conversion route for both embedded ICC profiles and number-described colours. The helper's exact signature and output still need a look before I rely on it.

The edge cases are in the conditions. If the primaries are BT.709 (which are sRGB's) or unspecified, I return an empty profile, so behaviour stays as it is today. I only build a profile when the transfer characteristic is one I count as an SDR curve: codes 1, 2, 6, 13, 14 and 15. That covers BT.709, unspecified, BT.601, sRGB and the BT.2020 SDR variants. PQ, HLG and other HDR curves would need tone mapping, so for now those are still taken as sRGB rather than converted wrongly. The built profile presumably carries an sRGB-like curve, and I am treating BT.709's curve as close enough. The nclx struct must be freed on every path after a successful fetch, and a failed fetch or a null pointer returns an empty profile. The header comment also needs updating to describe the new behaviour.

For testing, I want a green Display P3 AVIF with pixel (60, 160, 60). Worked through the P3-to-sRGB matrix and clipped, that comes to about (0, 163, 40), and the test should check it within a small tolerance. That value would clearly differ from the untouched input if the profile were ignored.